When a stroke is drawn exactly and also queued for its margin, its points get copied twice: once into the kept coverage and once into the request. Long polylines make that costly on every paint. The points should be copied from the paint only once and shared by the kept masks and the requests made from them.

Today both CoverageRequest and KeptCoverage own a std::vector of points. In drawByCoverage, computeAndKeep copies the span into a vector, and when deviceFirst holds, the widened request copies the same span again. A copy is also made for the approximated list. Since nothing changes the points once they are copied, I will make both structs hold a shared pointer to a const vector. I will add a computeAndKeep overload that takes that pointer, so drawByCoverage can copy once and pass the same pointer to the widened request and to the cache. The span overload stays for existing callers and just wraps the span. computeCoverage and CoverageCache::find then have to dereference the pointer.

The worker test's wave() helper now builds its vector first and then wraps it. It must compare the pointed-to contents (*kept.points against *request.points), not the pointers, because wave() is called again to build the expected request. The cache test that calls computeCoverage needs the same wrapping.